Stopping a run has no effect while the multilevel P-value estimation is building its rulers, so a cancelled or timed-out run keeps going until that stage finishes on its own. The estimation should notice a stop request between levels and end promptly.

Today estimate_multilevel_group takes only the numeric inputs and the seed. It calls MultilevelRuler::extend for the positive and the negative direction, and each call keeps building levels until the cut reaches the target, the level probabilities drop below eps_bound, or no new level can be made. None of that looks at the run's stop state, and with a small eps it can go on for a long time. The blitz calibration and decor null stages are getting the same treatment: a RunMonitor is either passed in or taken from runtime::current_run(), and check_stop is called at a set interval.

I'm passing a const runtime::RunMonitor& into the group function and then on to extend. I prefer that over having extend call current_run() itself, because the caller decides which run applies and the ruler code stays free of global lookups. Between levels is a good place to check, since a level is a natural unit and everything is consistent there. The header comment should say the function stops with RunInterrupted between levels. Every caller of estimate_multilevel_group and extend has to be updated, and I still need to find those. A test should stop the run and confirm the call throws RunInterrupted. A second test should confirm that a run which is never stopped gives the same P-values as before.